When the clock is synchronised from a computer on the local network, the main window's status line says nothing about how the run went. The Internet path already reports its outcome there and sends a single tray notification when a timer-started run fails. A network run, though, leaves the last message blank. The status line should show the correction that was applied, or the reason the clock was not set, such as a refusal, a computer that did not answer, or no output at all. A failed run started by a timer should notify once per reason, the same way Internet runs do.

At present `syncWithNetworkComputer` clears `m_syncOutcome`, and its comment says the result shows on the worker window. The worker's `Timer3_Timer` reads the status file and writes a result line, but it never calls `showSyncOutcome`. The status line therefore stays empty after a network run. Notifications are also keyed on `m_timerSync`, which describes the Internet path and does not tell us whether a network run came from a timer.

I want a pure function in ResultStep that maps the status file's fields to a success flag and a text. That keeps the interpretation testable without the window. The rules run in this order. If any trimmed field starts with "The command completed successfully.", the run succeeded, and the text is the "Clock corrected by …" field if there is one, otherwise a generic "Clock set from the network computer". If it failed, the first choice is an interpreter's own "Clock not set: …" line. Next comes a line starting with "\\" that names the computer that did not answer, with the "Clock not set: " prefix added. Next comes the first non-empty field that is neither "System error…" nor "Current time at…". If nothing is left, the text is "the network computer's run gave no result", which also covers a missing status file.

In the worker, `Command1_Click` records that a network run is pending, who started it, and any refusal reason. `Timer3_Timer` then consumes that flag once. A refusal overrides the parse. `showSyncOutcome` gains a `timerStarted` parameter so each caller says whether to notify. The Internet callers pass `m_timerSync`, and the worker passes `!m_runUserStarted`.

The unit test should cover these cases: a correction; success without a correction line; a refusal where the interpreter's reason beats the earlier system error; a computer that did not answer; an arbitrary first message; an empty list; and a list holding only a "System error" line, which must not count as a reason. An integration test should check the status line and `syncOutcome`. It should also check that two identical failed timer runs give exactly one notification, and that runs a person starts notify nobody.